Game windows can be laid out only at their designed pixel size, or stretched with the code re-laying them by hand. On large or high-resolution screens the board is tiny. We want a window that can be enlarged and zooms its whole content, keeping its aspect. Controls, their fonts and pictures should grow with it. Screen readers should also hear a meaningful name for each control, and hear it again when it changes.

Today `Placed::place` turns the twip rectangle straight into pixels with `toPixelRect(left_, top_, width_, height_)`, so a control's geometry is fixed to the designed size. `setTag` only stores the text. The font a control shows is whatever was set on the widget, with no record of its designed size. To zoom, each control has to find its window's scale. I walk up `parentWidget()` to the nearest `Form` and use 1.0 if there is none. That lets detached or not-yet-parented widgets still place sanely. I keep the control's design font as an optional. A control without its own font then inherits the form's zoomed font instead of having a stale fixed one pinned on it. `rescale` re-zooms the font if one is held and re-places the control. The form calls it on every `Placed` child when its scale changes.

For accessibility I add a `describe` callback, and `refreshDescription` sets the accessible name from it. It announces `NameChanged` only when the name really differs, to avoid chatter. `setTag` triggers it. Images also call it on show and hide. A test should pin down that geometry at scale 2 doubles and that an unchanged name raises no announcement.